AxVectorCx (y = a·x) cannot safely write its result into the same handle as x. Resizing y to a's row count first would overwrite the x values the product still reads. Callers should be able to pass x as y, for both square and non-square a, and get the right product. If the needed scratch space cannot be allocated, the call should return -20001.

AxBCxCIN already documents that its output may be one of its operands, with the product formed in scratch first and -20001 when that is refused. AxVectorCx has no such handling. Sizing y to a's rows before computing clobbers x when y is x, and a 2×3 a shrinks x to two elements mid-read. Rather than copy that aliasing logic into each entry point, I am putting one helper, productInto, into the shared linalg detail header. It takes the output view, an aliased flag, an element count, a resize callable and a compute callable. When not aliased, it resizes and then computes straight into out.data(). When aliased, it computes into a Scratch buffer of count elements, returns kErrOutOfMemory if that buffer is refused, then resizes and copies the buffer over.

The scratch is allocated before the resize, so a refused scratch leaves x untouched. The AxVectorCx header comment needs updating to match. Tests should cover a 3×3 a (x keeps its length) and a 2×3 a (x shortens to 2). The allocation-failure sweep gains two sites, the scratch and the resize.